Loading a mesh reads the entire file into memory before parsing. A huge regular file that is sparse or full of zero bytes still costs an allocation of its full size, even though no mesh continues past a NUL byte. Pipes and other streams are buffered whole in a growing buffer instead of being parsed as they arrive. A file that grows while it is being read is not handled clearly. Loading should keep memory in line with what a mesh actually needs and handle all of these cases.

Today `readFileBytes` opens the path itself, treats a directory as unopenable, and returns a `FileBytes` held in a `std::unique_ptr<char[]>`. A regular file gets one allocation of its size. Streams go through `readStream`, which starts with a 1<<16 buffer and doubles it, copying each time. It stops at end of input or after a chunk containing a NUL, but it keeps that whole chunk. So a sparse multi-gigabyte file costs its full size in memory, and a pipe carrying a real mesh pays for repeated copies. Because opening and reading are one step, callers cannot choose a different reader for streams.

I will split opening from reading. A small owning `MeshFile` records whether the file is regular, and callers send non-regular files to the stream parser. For regular files I read in 4 MiB chunks and search each one for a NUL, ending the bytes just after the first NUL found. The first chunk goes into its own buffer, so a file that is zeros after its header never needs the full-size allocation. The capacity is the stat size plus one spare byte. Filling that byte means the file grew since it was opened, and the caller then seeks back to the start and streams it. Edge cases are an empty file, a NUL at the very end, and a failed lseek. `Model`, `loadInStages` and the error texts must move to the new calls, and "Couldn't open" stays the message for read failures. Tests should cover a sparse file with a header, a file that grows during the read, a directory, and a pipe.